Profile files can have keys set for several sections with a single replacement of the file, but there is no way to take keys out in that same replacement. Callers need to remove some keys and set others as one file change. Otherwise readers could see a half-done state, and the file gets rewritten twice.

Today ProfileStore::Write with a list of SectionValues validates the edits and reads the current bytes. It keeps the file's mode, runs ProfileText::WithValues over the bytes, and swaps the file in through ReplaceAtomically. There is no removal path at all. Removing keys by issuing separate writes would give up the "file changes once" property that the existing comment promises. So I'll add an overload that takes removals as well as edits, and route the old overload through it with an empty removal list so there is only one code path. Removals go first and edits second. That way a key that is both removed and set ends up set.

For the byte work I'll add ProfileText::WithoutKeys. It only drops whole entry lines, and every other line keeps its bytes. Key matching follows the existing folded-name rules and looks only at the section's first occurrence, the one that reads use. Each matching line of a name gets dropped, not just the first. The ranges get sorted, and a line named twice is skipped. An unknown section or an empty key list does nothing, and I'll skip the reparse when there are no removals. IniFile needs a matching WriteSections overload. Tests should cover case-insensitive removal, duplicate lines, remove-then-set of the same key, and untouched bytes everywhere else.